When something is dragged over the search field, the text caret does not follow the pointer, so the user cannot see where a drop will land before letting go. The caret should track the drag and sit at the insertion point nearest the pointer, snapping to whichever side of a character the pointer is closer to. A drag of the field's own selected words should leave the caret alone, because moving it would drop that selection.

QWSearchTextView already handles focus events itself and otherwise leaves drag handling to its base, QWTokenTextView. Nothing moves the caret during a drag, so there is no feedback about where a drop goes. I will override dragMoveEvent. It lets the base class decide acceptance first, then, if the event is accepted, places the caret at the computed drop index. The exception is a drag that starts in this view or its viewport and does not carry kTokenMoveType. That is a move of the user's own selected words, and calling setTextCursor would collapse the very selection being dragged. Token moves from the same field still show the caret.

cursorForPosition alone snaps oddly across the wide glyphs of tokens, so I will do the snapping myself. I take the position it gives and check the glyph before it and the glyph at it. For each, I measure the left and right caret x-positions, and if the pointer falls between them I choose the nearer edge by the midpoint. I skip indices below zero and at or past characterCount() - 1, so the final paragraph separator is never measured. Otherwise I fall back to the position cursorForPosition found. caretX uses the centre of cursorRect, because that rectangle is widened equally on both sides. Tests should cover a pointer left and right of a glyph's midpoint, the ends of the text, an unaccepted drag, and a same-view word drag leaving the selection intact.